Reading a world save's text files now builds every record of a file in memory before anything looks at them. A save holds millions of records, so memory climbs needlessly. Callers that only scan records once should be able to go through them without that cost.

Today parseText walks the lines, pushes each header into out.records, and keeps a pointer to the open record. After "o---o" it stretches the last record over one following blank line. Callers like takeFolderItems and highestFolderSerial need a single pass, yet they pay for the whole vector. My plan is a callback form, forEachRecord, and parseText becomes a thin wrapper that collects the records. That keeps one parser instead of two, and existing users of parseText keep their behaviour. The header comment has to say that the record handed over is complete (range and values) and that the returned Text has `records` empty.

The catch is timing. A closed record can only be passed on after the next line is seen, because a blank line still extends its end. So I hold a single `current` and visit it once that following line arrives. At end of input I also visit a record that is still open, or one just closed with no line after it. Tests should check three things. First, the visited records equal parseText's records, including `end` when a blank line follows the close. Second, an unclosed last record is delivered with `closed` false. Third, a record whose close is the final line is still delivered.